Every time a new colour world is created, the converter for three-byte pixels builds its colour memory from nothing. The first page converted in each new world then spends time allocating and filling several MiB, even when the previous world had already built up that much memory and has only just thrown it away. Workflows that replace worlds often pay this cost again and again. When one world replaces another, the new world should reuse the previous world's memory, with none of the old colours kept. Conversion results must stay exactly the same.

At the moment PixelConverter owns its ColourGrid by value. The constructor builds it with kGridMaxBricks, and run() passes it to convertThroughMemo whenever the pixels are three bytes and the policy does not bypass the memo. ColourLibrary::createWorld calls converter_.reset() before it builds the next converter, and disposeWorld resets it in the same way. Each world therefore frees its grid's chunks, and the next world allocates them again and zeroes them. The grid already has a notion of keeping memory when cleared: chunks_ is described as "kept when cleared". That memory just never outlives the converter that holds it.

My plan is to hold the grid through a unique_ptr. PixelConverter::create gets an optional grid argument. If a grid is passed in, create calls clear() on it so no colours carry over from the old world. If none is passed, create makes a new grid with kGridMaxBricks. releaseGrid() moves the grid out of the converter, and after that the converter must not convert again. ColourLibrary then keeps the released grid in a spareGrid_, and a small endConverter() does the release-then-reset step for both createWorld and disposeWorld. Another option would be a pool on the context, or keeping the whole converter and swapping its transform. The converter, though, holds a transform, a block pipeline and channel encodings that are tied to the profiles. Moving only the grid is the smallest change that reuses the expensive part. For that to work, clear() has to become public on ColourGrid.

There are edge cases. If the world build fails, or create returns null because of bad_alloc, the grid that was moved into create is lost and the next world allocates a fresh one. That is acceptable. When no converter exists, endConverter must leave spareGrid_ alone and must not wipe it out. The grid is cleared inside the try block, after the agreement check. The call to run() now has to dereference grid_, which is fine as long as a converter is never used after releaseGrid.

A few changes go with this. ColourGrid's chunks move to calloc with a free-based deleter, so that fresh chunks come zeroed from the system without a second pass over the memory. Profile::colourSpace now returns the header's SpaceSignature, so agreesWithTransform takes that type instead of cmsColorSpaceSignature. The trilinear lerp16 in the block pipeline also now cuts intermediate results to 16 bits to match LittleCMS.

Tests should check several things. A world created after another must give byte-identical output to the same world created fresh, so no colours from the previous world leak through the reused grid. Running several worlds in a row with different profiles should still match the LittleCMS transform. Disposing a world and then creating a new one should reuse the grid, and creating a world from a failed state should still succeed.